The sources and tests are not formatted uniformly. Many lines run past the column limit the rest of the code keeps to, especially in the table-driven test cases. The include lists are out of order. Some tables are aligned by hand, and some single-statement branches sit on one line while others do not. This makes reviews noisy, because any edit invites unrelated reflowing. It also means an automatic format check cannot pass. The whole tree should follow one formatting style, with no change in behaviour and every test reading exactly as before.

Right now the parse-message tests pack whole cases onto single lines well beyond the column limit. The "only item 5 counts" body case, the long multipart cases and the `Scan` call in the index-charset test are examples. The includes list `convert/message_store.h` ahead of `codepage/codepage.h`. The `ParameterValue` case table is aligned by hand with uneven column gaps. Other files show the same drift. The MIME structure test's line-splitting loop puts `if`/`else if` bodies on the same line. A limits test builds a twenty-field index line in one long call. The colon/equals scanner has a `for` loop with its body on the same line, and one `case 'e':` wraps its return while the neighbouring labels keep theirs inline.

None of this is a bug. It comes from formatting by hand, with no single rule set applied. The fix is to run the project's formatter over every source and test file, not just the lines I happen to touch. That way the result is what the tool produces, and a later check against it stays quiet. Hand-editing only the worst lines would leave the next run with a fresh batch of diffs. Wrapping blocks in format-off comments would keep the inconsistency and only hide it.

I expect the formatter to make these changes. It breaks long brace-initialised cases that hold a nested brace list one element per line once they exceed the limit, and packs the short ones. It re-aligns the string `pieces` arrays into columns. It sorts the includes. It puts each single-statement `if`/`else` body and each over-long `for` body on its own line, and folds short `case` labels onto one line. I accept its column alignment of arrays like `pieces` and the `IndexLine` field list even where it reads a little oddly. Keeping that by hand would defeat the purpose.

The one place needing care is adjacent string literals. In the raw-bytes test the data is written as `"...A\x1a" "B\rC..."`, and the index-line heads are written as `"0\x01K1\x01" "f\x01"`. The literals are split on purpose. A hex escape would otherwise swallow the following `B` or `f` and produce a different byte. The formatter is allowed to move the two halves onto separate lines, but it must not join them. I will check each such spot afterwards to make sure the halves are still separate literals, so the bytes are unchanged.

Sorting the includes is only harmless if each header stands on its own. I believe `codepage/codepage.h` and `convert/message_store.h` do, but I should build after the reorder to confirm that nothing relied on the old order. Beyond that, whitespace and line breaks carry no meaning here. The test tables keep the same elements in the same order, and the multi-line `for` header in the tree printer is the same statement.

A formatting pass cannot be pinned down by a new unit test. What has to hold is that the existing suite builds and passes exactly as before: the body cases, the date-line cases, the randomized find-text checks with their fixed seeds, and the limits tests. Running the formatter a second time should then change nothing. That repeat run is the check I would leave in place, so that drift shows up at once.